Posting a meter-reading month to the ledger can leave the general ledger out of balance. If the server-side posting procedure writes journal lines whose debit and credit totals differ, the month is still committed as posted and no one is told. Posting should be refused with a clear message naming the offending posting title. This matters because an unbalanced main ledger only comes to light later, when it is hard to trace.

Today postMonth passes MEROORAFKV_UPD, with the month's parameters, to runOne. That runs the procedure and, probably inside its own transaction, commits whatever the procedure writes. Nothing checks the resulting FKVKARTON lines. The invoice, bank and prescription posting paths are getting the same treatment through a shared helper, PostingCheck::run. It opens a transaction and records the current FKVKARTON_ID_GEN value. It then calls the procedure and, when the posting type is 1, looks for any FKVBIZ/JOGCIMID group above that mark whose TFT and KFT sums differ beyond a float tolerance. If it finds one, it throws DbError before commit, so the whole posting rolls back. I route the meter-reading path through that helper rather than writing a local check, so every posting path behaves the same and the check lives in one place. I pass the parameter map unchanged and add fkvTipus as the ledger type, so only type 1 is verified.

unpostMonth stays as it is, since undoing a posting can't create an unbalanced entry. A test should post a month whose procedure produces balanced lines and expect a commit. It should also post one that produces unbalanced type-1 lines and expect DbError with nothing committed.